When exporting lyrics, the saved format is decided only by the extension the user types. The format picked in the save dialog's filter list is ignored. A name with no extension falls back to the first format. The export should write the format the user chose in the filter, and the file name should get that format's extension.

Right now btnExportClick calls saveFile and hands the name to formatForName. That function matches the typed suffix against the offers and appends the first offer's extension when there is none, so the filter the user picked never counts. The dialog interface has no way to pass a filter in or get the chosen one back. I'm adding openFileWithFilter and saveFileWithFilter to the interface, with defaults that forward to the plain calls. That way other implementations keep working, and the real dialogs override them. Export then picks the format from the filter and fixes up the name. It adds the extension if there is none, and swaps it out if the name carries a different lyrics extension. The overwrite question has to be about that final name, so the dialog must not ask on its own.

The test fake needs to record the filter that is shown first. It also needs a queue of the user's chosen filters, and an empty queue leaves the filter as it came. Every existing Call initializer gets the new field. Tests should check that the chosen filter wins over the typed name. They should also cover an added extension, a replaced extension, and an extension that is not a lyrics one being kept and appended to.